When a player or installer fails to launch in the end-to-end tests, the failure says only that the process did not start, with no hint why. Launch failures can come from a missing executable, a bad path or access being refused. Failed launch assertions should report the system's error code so the cause can be seen straight from the test output.

At the moment `RunningProcess` calls `CreateProcessA` and, on failure, only clears `process_`. `Started()` then returns false, and the caller's `ASSERT_TRUE(player.Started())` fails with nothing useful in the message. The Windows error code is lost, because nothing reads `GetLastError` right after the call. I want to capture it at that point, inside the failure branch and before anything else can overwrite it. I'll keep it in a member that stays 0 on success, and expose it through a small accessor. Streaming it into each assertion's message keeps `Started()` a plain bool. That fits the existing checks better than turning them into AssertionResult helpers everywhere.

In this file, the two launch assertions in the sound-package and about-box tests should stream "error " followed by the code. The Carvello tests, the input tests and the MessagePlayer helper need the same treatment. Where two processes start together, both codes should be reported. Apart from PumpUntil, which now pumps the messages at least once before giving up, this changes diagnostics only, not the pass/fail behaviour. Nothing new needs testing, but a launch against a bad path should show a nonzero code.